The FilterReport table test only checks that a `select *` returns three fields and no rows. It should pin down the table's shape: the column names, their order, and that each column is TEXT. Without that, a renamed, reordered or retyped column still passes.

Today HasThreeTextColumnsAndShipsEmpty opens "select * from FilterReport" and asserts FieldCount() is 3 and RecordCount() is 0. Despite its name, nothing checks that the columns are text or what they are called. The schema itself can answer both. I can query pragma_table_info('FilterReport') ordered by cid, collect each name, and expect each declared type to equal "TEXT". I stream the column name into each type assertion, so a failure says which column is wrong. The names in order should be No, Filter, Tickets.

I still keep the row query. It shows the table ships empty. Comparing its FieldNames() to the pragma names also ties what a select returns to the declared schema. That replaces the bare count check, and it relies on TADOQuery offering FieldNames(), which probably needs a look. Iterating with First/Eof/Next over the pragma result assumes the query wrapper supports those on a pragma table function, which is worth confirming.